The service views can start, stop, pause and restart the selected service, but there is no way to open that service's properties from them. To see or change how a service is configured, the user has to leave the views. The Properties command should work alongside the other service commands. It should be enabled whenever a service is selected and open an editable properties window for that service. Confirming with OK should reload the services so every view shows the new settings. Cancel should leave everything as it was.

Right now IsServiceCommand recognises only ID_SERVICE_START, STOP, PAUSE and RESTART. RunServiceCommand sends these to the document's ServiceCommands and returns void. When a command fails it shows the document's last error text over the root of the view, with an error icon for start and an exclamation icon for the rest. UpdateServiceCommand enables each command through CanStart, CanStop, CanPause or CanRestart. None of these helpers handles a properties command, so views that route commands through them never get Properties.

I'll add ID_SERVICE_PROPERTIES to IsServiceCommand so the same routing picks it up. It is enabled whenever an entry is selected, since it changes no state and needs no check like CanStart. In RunServiceCommand, Properties gets its own early branch. It builds the properties dialog from the document's Context() and Core(), sets the entry as editable and runs it modally. It calls ReloadServices only when the dialog returns IDOK. Reloading after OK is simpler than patching one entry, because the dialog writes back several config fields and every view has to rebuild from the new list anyway. I'll keep this in a small helper in an anonymous namespace.

Callers need to know whether to refresh the states shown on screen. So RunServiceCommand returns bool: true after any start, stop, pause or restart attempt, whether it succeeded or failed, because the state may still have moved. It returns false for Properties, because that path has already reloaded when that was needed, and false for a null document or entry. I'll also put a WaitCursor around the state commands, since they wait for the service to settle. The header comment must describe the new return value and the Properties behaviour, and every caller probably needs a look so it can use the result instead of ignoring it.

Tests should cover the following. Properties is reported as a service command. It is enabled with a selection and disabled with none. OK triggers a reload and Cancel does not. RunServiceCommand returns true for both successful and failed state commands, and false when there is no entry.